When the real system dynamic loader fails to open a CUDA library, the error it reports does not make clear which library was tried or why loading failed. Users trying to diagnose a missing or broken CUDA install need a message that names the library that failed.

The discovery tests already drive a fake loader and count attempts and closes, for example the NVRTC probe that lists every attempt. Nothing exercises the real loader returned by dynamic_loader(). That loader's open(name, error) is meant to fill the error string on failure, but nothing pins down what goes into it. The system loader's own error text is probably the most useful thing to surface here, and it should name the file. I still need to check whether the implementation forwards that text today or replaces it with something generic, and fix it if needed.

The test opens a library name that cannot exist, expects nullptr back, and checks that the error contains that name. It then clears the error and opens libc.so.6 to show the success path. That handle must be non-null and resolve malloc through symbol(), and close() must release it. I assert on the name substring rather than the full message because loader wording varies between platforms.